The tests for `tarvex generate` have their own code for launching the CLI and capturing its exit code, stdout and stderr, and other CLI tests probably repeat the same code. The tests should share one runner, so that fixes to timeouts and decoding are made in one place.

Right now this test file defines a private GenerateRun struct and a tarvexGenerate helper. The helper starts a QProcess on TARVEX_CLI with "generate" prepended to the options. It waits up to 60000 ms, reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. None of that is specific to the generate command. Other command tests probably have near-identical copies, which will drift apart over time.

I'll move the runner into a shared support header, support/CliRun.h, next to TempDir.h, with a TestSupport::CliRun result type and a TestSupport::tarvex function. Here I keep the GenerateRun name as an alias and keep tarvexGenerate as a thin wrapper, so the existing test bodies don't change. The shared helper has to keep the same behaviour: the same timeout, -1 on abnormal exit, and UTF-8 decoding. Otherwise the existing assertions could start failing. The QProcess include here may become unused, so I still need to check whether anything else uses it. The unchanged generate tests passing is enough to show the extraction is correct.